When a grid cell has an in-place editor open and the grid is scrolled, for example one line down with the vertical scrollbar, the editor stays in place. It then sits over a cell that has moved or is off screen. Scrolling should commit the typed text and end the edit, the same way losing focus or calling EndEditing does.

Two paths end an in-place edit today, and the test covers both: moving focus to another control, and calling EndEditing on the grid. Each commits the edit so the cell reads "124" after typing "4", fires GVN_ENDLABELEDIT exactly once, and records one entry in grid.ended. Scrolling is not one of these paths. The editor is a child window placed over the cell's old rectangle, and a WM_VSCROLL probably moves the cells underneath it without touching the editor, so it ends up over the wrong place. The cleanest fix is probably for the grid's scroll handling to end any active edit before it changes the scroll position. Routing it through the same end-edit code should give the same commit and notification as the other two ways. WM_HSCROLL and mouse-wheel scrolling likely need the same treatment and are worth a look.

For the test I turn the boolean loop into three named ways: "focus elsewhere", "EndEditing", and "scrolling", which sends WM_VSCROLL with SB_LINEDOWN. I keep the existing checks for all three: committed text, one notification, and one ended record.